The PDF reader can show and search documents, but users cannot mark up what they read. They should be able to highlight selected text in a chosen color, save the result with Ctrl/Cmd+S, or use Ctrl/Cmd+Shift+S to save under a new name. After a save under a new name, the tab should follow the new file so that later saves and restored view state go to it.

Right now the screen header holds the viewer, toolbar, search bar, thumbnails and auto-scroll controller, and stores a `filePath_` and `title_` fixed when the tab opens. Nothing owns highlight state or annotation saving, so the toolbar has no highlight or save actions to call. I want that logic in its own object and not inside the already large screen. It should be a raw pointer child of the screen, in the Qt ownership style, forward-declared next to the other classes. It talks back through hooks for failures, transient messages, rebuild requests and annotation changes. That keeps the helper from reaching into the screen's private parts.

The destructor has to call `dispose()` on it first, so hooks stop firing during teardown. The rebuild and follow hooks also check `isDisposed_`. A save-as changes the document's path, so `followAnnotationService` copies the new path from the annotation service and the title from the tab, then schedules a view-state save. I'm exposing `highlights()`, `filePath()` and `title()` so tests can check that a save-as updates both the path and the title. `rebuild` feeds `canEdit`, the selection and the color into the toolbar state. The service tests should cover applying and removing colors over text ranges, and saving.